With vertex fog (FogTableMode None, a vertex fog mode set), a vertex shader that writes no FOG output still ends up with fogged pixels. The fog factor is undefined rather than fully clear. In Direct3D such pixels come out unfogged, so effects that never touch FOG render with fog colour that shouldn't be there. The fix should make them render clear, and a test should cover both cases.

RewriteGlsl scans the stage interface and already records whether the pixel shader reads a FOG varying (readsFog). On the vertex side it only patches a missing POSITION, by emitting vtr3_EmitPosition with a default vector. When a vertex shader declares no FOG output, nothing writes the fog varying location. The pixel side then reads whatever is there, and the fog blend uses a garbage or zero factor instead of "no fog". I'll follow the POSITION pattern. While scanning, I'll note whether any output has semantic FOG index 0. For a vertex stage without one, I'll declare an output at sif::kVaryingFog and set it to vec4(1.0) in the appended code, which means fully clear.

The declaration is only added when the shader has no FOG output of its own, so it can't collide with one. The test should render the same effect twice under FogTableMode None with linear vertex fog. One VS writes 0.25, giving a quarter-clear blend. The other uses a struct without FOG, so the pixel stays pure red. A separate case uses a struct containing a member array named like a local. The array-cast rewriter is changing alongside so that struct members aren't treated as scalar arrays and a cast like (float4)c still resolves.